Album pages come from the shipped templates, which copy each picture's image and thumbnail address from the album document into the page. That document can be edited by hand after saving, or written by another program, so an address may use any scheme. Such addresses should never reach the page. Only ordinary web addresses (http or https, in any letter case) and relative paths inside the album should be written. Anything else should be left out. Each shipped template should enforce this itself for every document it is given, in both the full-picture and thumbnail grid modes.

Each template lives in its own folder under data/templates and is applied through ApplyTemplateStylesheet, which takes the template's index.html, the folder and the raw album XML, and returns a PageTransform holding a kind and the page bytes. As far as I can tell, the stylesheets copy the image and thumb text of each image entry straight into the page's links and sources. Whatever the album document holds ends up in the page.

Checking addresses when the album is saved is not enough. The same document can be changed afterwards or come from somewhere else, and the templates render it anyway. One option is to clean the XML in C++ before the transform. But the templates are the one place every page passes through, and a template that checks its own input stays correct however it is invoked. So I want each template to accept an address only when it is relative or starts with http: or https: after case folding, and to drop it otherwise. Every template's stylesheet probably needs this check, perhaps through a shared helper if the templates already share one.

The tricky inputs set the bar. A scheme can be hidden behind leading spaces, mixed case, or a tab inside the word. Other cases are a protocol-relative address beginning with two slashes, a backslash share path, data:, vbscript:, and file:. A plain "starts with javascript:" check misses most of these. That is why the rule is to allow known-good forms, not to block known-bad ones. Relative paths such as images/im_9.jpg must still come through, and an uppercase HTTPS thumbnail must count as a web address.

The test should go over every template folder rather than a fixed list, so templates added later are covered too. It should run with the grid_pictures parameter both empty and set to "thumbs", since those modes probably use image and thumb differently. For each case it builds an album holding the hostile addresses plus one good entry. It then requires the transform to reach Done, the lowercased output to contain none of "script:", "data:", "//evil", "\\evil" or "file:", and the relative image path to appear.